The convert command fails on card images whose byte order cannot be read from the root, for example a blank or damaged root. Such images should still convert, with the user stating the order through --to. The help text should explain this behaviour.

The help entry for convert in kHelp says that IN's byte order is read from its root. That leaves a gap. A card whose root does not tell its order gets no defined behaviour in the help, so users cannot know what --to means for it. Probably the detection should also look at the FAT and directory, and I state that in the help's first sentence about IN. When even those do not decide the order, --to should name it. IN is then copied unchanged, and the copy's root is rewritten so the output tells its own order from then on. I choose this over guessing a default because a wrong guess would corrupt the image without any warning.

The help keeps its wording about the defaults: raw when OUT ends in .vmu, else dcm. The other part of the work is the detection code in the convert implementation, which I still have to check. Tests should cover three cases. An image detectable only through its table and directory should convert correctly. An undetectable image with --to should produce a byte-identical copy except for the root. An undetectable image without --to needs its exact behaviour confirmed, since probably it falls back to the OUT-name default.